An RCPT address is parsed twice today. The SMTP check parses it and then ReadRecipient parses the same text again. That adds an "invalid address" path inside the reading that the caller has already ruled out. ReadRecipient should work from the address the caller parsed once, and its result should be empty only when a user file could not be read. Separately, logging a recipient's local copies passes a raw pointer and count into the copy vector. That should become a bounds-carrying view with no change in behaviour.

ReadRecipient takes the recipient text, calls ParseMailAddress on it and returns an empty reading if that fails. CheckRcpt already holds a parsed address, which it calls `parsed`, and it stores the text as command.argument. So the same string is parsed twice, and the caller needs a branch returning kInvalidAddress for a result that cannot really happen there. I will have ReadRecipient take the MailAddress together with the text. It keeps the text for Recipient.text and classifies and looks up the mailboxes from the given address. It no longer parses anything. After that, the only empty result comes with `failed`, and the header comment on RecipientReading should say so. CheckRcpt passes *parsed and drops its kInvalidAddress branch. I will keep the text parameter instead of rebuilding it from the address, because the logs and bounces quote the text as it was received.

Every caller now has to parse first. The routing test helper parses each text and skips the ones that fail. The single-recipient tests pass *ParseMailAddress of a literal they know is valid. I should look for any other callers of ReadRecipient in the project and update them the same way. The tests should still confirm that a missing user file gives an empty mailbox list, that a user file which cannot be read sets failed with no recipient, and that an unanswered MX lookup classifies the recipient as Unavailable.

LogLocalCopies currently receives localCopies.data() + before and a count. A std::span<const std::string> built from localCopies with subspan(before) carries its own bound and lets the loop be a range-for. It is taken after DeliverLocal has appended, so it covers exactly this recipient's new copies. If before equals the size, the subspan is empty and no line is logged, the same as a count of zero. The file needs to include <span>.